On Linux the help menu's "Temas" entry passes the help's main page, principal.mht, straight to xdg-open. That is a web archive, which most browsers here will not open, so users get no help. What we want instead is for the browser to receive a plain HTML page taken from that archive, placed beside the other help pages so its links work. If the opener finds no program for the file, the user should be told the help could not be opened.

Today the "VerTemas1" action builds a `proc::Orden` for xdg-open with `C:\VRL\ayuda\principal.mht` mapped through `fs::Local`, and stops there. A MIME HTML archive is not something browsers under xdg-open reliably render. When the opener exits with a failure, probably nobody hears about it. My plan is to read the archive when it exists and write its HTML part out as principal.htm in the same help folder. The extracted file must be a whole document, from the doctype through `</html>`, with relative links such as `factura.html` intact, so navigation to sibling pages still works. Extracting it next to the other pages, rather than to a temporary folder, is what keeps those relative links valid. If the .mht is absent, the behaviour stays as it is now and the path is handed over as named, with no message.

The opener's exit status also needs a look. When the launcher reports that the process finished with code 3, I show "No se pudo abrir la ayuda: no hay un programa para abrir este tipo de archivo". The test pins both paths. Without program files, the order goes to the .mht and no messages appear. After `InstalaArchivosPrograma`, with the fake launcher finishing at once (`duracionMs` 0) with code 3, it checks three things: the order names the .htm, the file's content begins and ends correctly and keeps the Ventas link, and exactly that one message appears. Afterwards it restores the launcher and clears the messages for the calculator checks that follow.